When a channel holds a session token and a call names no session, WireChannel::Call copies the whole call, arguments included, just to attach the token before encoding. Large argument lists make every call pay for this copy. The frame should come out the same without copying.

Right now WireChannel::Call encodes the call as it is when FSessionToken is empty or the call already carries its own Session. Otherwise it builds a full WireCall copy, sets Session to the channel token, and encodes that. The copy brings along Args and ByRef, and those can be large variants, all to change a single string field. The cleanest fix is to give WireCodec::EncodeCall an optional session view that takes the place of call.Session when it is non-empty. The channel then passes its token only when the call names none, so the call's own session still wins. I'd rather not mutate the const call or add a second encoder. The extra parameter defaults to empty, so other callers probably keep working without edits.

The map size matters here. The codec has to pick 5 or 6 entries from the effective session, not from call.Session, or it would write a "session" key the header doesn't count. The edge cases to cover are an empty token with an empty call session, which should give no session key, and a call session that overrides. The codec tests should check that an explicit session is the one decoded, whether or not the call has its own. The channel's precedence, where the call's session beats the token, comes from the channel passing an empty view, so it may deserve a channel-level test too.